The table of usual speaker assignments for one to eight channels exists twice today: once for loudness channel weighting and once for building extensible WAVE format records. Each copy has its own bounds check. They can drift apart, so I want a single shared definition that both places use.

Today the loudness code keeps kUsualChannelMasks, sized by kMaxAnalysedChannels. ChannelWeights falls back to it only when the mask is zero and the channel count is between 1 and kMaxAnalysedChannels. The WAVE format code keeps its own std::array<DWORD, 8> called kChannelMasks. ExtensibleRecordOf indexes it after checking against kChannelMasks.size() and uses 0 otherwise. The values are identical, but nothing ties the two copies together.

I'll put one inline function beside kMaxAnalysedChannels in the shared header where SampleEncoding lives. It returns the mask for 1 to 8 channels and 0 for any other count. A function is better than just sharing the array because the bounds check then lives in one place, and callers no longer repeat it. In ChannelWeights, an out-of-range count now yields mask 0, the same value as before. ExtensibleRecordOf has to cast its size_t channels to uint32_t for the call. Both old tables go away.

A test should pin down three things: the mask for each count from 1 to 8, a result of 0 for 0 channels and for 9 channels, and the extensible record's dwChannelMask for a typical stereo input.